Stopping a camera's player while it is recording blocks the main loop while the file is finished, and the user gets no word on whether the recording was saved. Closing a window can also leave players and a recording in progress behind, since a pending request may keep the window state alive past the end of the main loop. The wanted outcome: stopping returns at once and the file is finished in the background. A toast then reports the saved file, or warns that it may lack its index. A closing window stops all its players, detail and wall, right away.

Today stop_detail_player takes the player out of state.detail_player and calls stop() on it with no arguments. It gets nothing back, so a recording finished at that point never reaches the user. On the player side, stop now hands the pipeline shutdown to the main loop and can report the stopped recording, with its path and whether it is complete. I pass stop a callback that holds a weak reference to the AppState. The callback may run after the window's state is gone, and it must not keep that state alive. This is why AppState derives from enable_shared_from_this, so weak_from_this works from the plain reference. A complete file gets the same saved toast the detail page already shows for RecordingSaved. An incomplete one gets the same warning text the page uses for RecordingIncomplete. If the recording is missing or the state is already dead, the callback does nothing.

For window close I add stop_all_players. It stops the detail player as above, then exchanges state.wall_players for an empty list and stops each wall player, without touching any widget. I hook it to the window's "destroy" signal through a weak pointer rather than waiting for the state's destructor. A pending request could hold the state past the main loop, and a recording has to be finished while the loop still runs. main() probably has to wait for outstanding stops before it exits, and that still needs a look.

Tests should pin three things. A stop with an active recording returns while one stop is still in progress. Pumping the loop finishes a complete file. The callback fires exactly once, with the right path and complete set.